The console error log is opened before main. If something other than a regular file already sits under its name, things go wrong. A FIFO with no reader stalls the start: even a plain "-v" may never print its version line. Fault reports can also end up in a pipe or device instead of a file. The log should only ever be used when it is a regular file, created private (0600) and never reached through a link. Otherwise reports should go to standard error. The tests should also keep this log inside their own temporary folders.

Right now openConsoleErrorLog takes the name from PLEXA_CONSOLEERROR, or falls back to "console_error.log". It opens the name write-only with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then fdopens it for appending. O_NOFOLLOW already refuses a planted symlink, but nothing checks the file type. A write-only open of a FIFO with no reader blocks, and because this happens before main, the whole start hangs. I'll add O_NONBLOCK to the open so a FIFO cannot hold it. Then I'll fstat the descriptor and close it unless S_ISREG holds, leaving fd at -1 so the existing fallback sends reports to standard error. Checking the opened descriptor instead of running stat first avoids a race between the check and the open. A non-blocking open of a FIFO with no reader probably just fails, which is also fine.

The tests need the log under their own folders. The agent harness will set PLEXA_CONSOLEERROR beside TMPDIR. The other harness that builds a filtered environment will strip any inherited value and add its own. The new CommandLine test plants nothing, a symlink to a missing target, or a FIFO under that name, then runs "-v" with a timeout. It expects the normal version output and uses lstat to check the result: a 0600 regular file, an untouched link whose target still doesn't exist, or the FIFO still in place.